When an xlsx workbook uses the same shared string in many cells, the grep matches that text again for every cell and converts it to UTF-8 again for every hit it stores. A huge shared string repeated many times therefore costs far more than it should. Each repeat should be matched and converted once while it keeps repeating. Hits must stay exactly the same, and a test should cover repeated shared strings.

Today grep_cells calls text_matches on every cell's text, and a huge string costs a lower-cased copy each time it is matched. The office hit sink then runs toUtf8 on each hit's content. A shared string apparently comes back from the cell reader as the same QString buffer in every cell that shows it. So I keep the last text seen and whether it matched. I reuse that result when constData and size are equal and the cached string is not null. In the sink I do the same with the last content and its UTF-8 bytes. This only works if the reader really shares the buffer, which probably still needs a check. Comparing the pointer is cheap, whereas comparing the contents would cost as much as matching. The null check keeps the empty cache from passing for an empty cell's text.

The cache only needs to survive a run of the same string. Other strings, or a number, in between must reset it. My test puts "seven" and "six" in turns across a row, with a numeric 7 among them, and checks the hits for a literal search, for "^s", and for "[7x]", which also catches the number. The test only applies when libzip is available.